The writer's refusal tests only show that each bad call throws the right message. Each case builds a fresh writer, advances it to a chosen stage and then makes the bad call, so nothing checks what a refused call leaves behind. A call that fails halfway could still emit part of a line, or move the writer to its next stage, and every test would still pass. I want the tests to prove that a refused call writes nothing and leaves the writer exactly where it was. The number-formatting case table can be trimmed and tidied at the same time.

Today `TheWriterRefusesWhatWouldNotReadBack` uses an `At(Stage, Call)` helper. For each case it makes a new `std::ostringstream` and a new `TVELDANWriter`, replays the first `Stage` steps (header, X axis, one row, finish), and then invokes the call that should fail. The stream is thrown away afterwards. The closing checks on `Out` and the temp file only cover the whole-file entry points. So the promise in the comment, "Refused before anything is written", is never tested for the writer itself. A `WriteRow` that prints the row label and then finds the infinite value, or a `WriteXAxis` that sets its stage before checking for a NaN centre, would go unnoticed.

I'd rather walk a single writer, writing into one `Sink`, through every stage in order. Each good step comes right before the case that needs it: `header twice` writes a good header and then a second one, `row too short` writes a good axis and then a short row, and `finished twice` writes a good row, finishes, and finishes again. Every later case then depends on the earlier refusals having left the state alone. For example, `carriage return` can only reach its own message if the failed axis call did not advance past "new". At the end I compare `Sink` with the exact text I expect: `"lon 0 1 lat degN/degE\nr1 1 2 5\nend degN/degE\n"`. Any stray byte from a refused call, or any missing byte from a good call, breaks that match. This is stronger than adding a stream check to each fresh writer. A per-case check would catch stray output, but it would not catch a failed call that quietly moves the stage forward.

This only works if `testsupport::ExpectFailures` runs the cases in the order listed. That probably holds, since it takes a braced list, but I need to confirm it. The stateless cases (`NumberText` on NaN, the whole-file writes into `Out`, the file that must keep "old") can stay as they are in the same list, because they don't touch `W`.

Changing the order changes which stage some messages are checked at. "Row before the axis" now runs on a new writer instead of a finished one, so "row after the end" is no longer covered directly. "No rows" now calls `Finish` on a writer with no header, not one that has just written its axis. I need to look at `Finish` and make sure it really reports "No rows were written" at that stage, and doesn't give some other message or change state on the way. Also, the empty-metadata header "\n" must write nothing to the sink, or the expected text would need a leading line. The expected string assumes exactly that.

The header-twice and row-too-short lambdas chain their good step and their bad step with the comma operator, so each case stays a single expression. I'll drop the `using W` alias and the `At` helper completely, since `W` now names the writer itself.

For `NumbersAreWrittenShortestWithoutANegativeExponent`, a `std::pair` table is enough. I'll drop `0.0025`, which `-0.0025` already covers apart from the sign, and `1e17`, which overlaps `1e22` as a large exponent. The random sweep still covers those scales. The `<< C.Text` streamed message isn't needed, because `EXPECT_EQ` already prints both sides. I'll also swap the functional `int(...)` cast for `static_cast<int>`.